Two kinds of files are handled badly today. A savegame from an earlier release, whose player typed a control character into the name, is refused as damaged. Its owner never sees it listed and cannot load it, even though the profile's own stored name already reads with underscores in place of such characters. Those savegames should list under that player and load, with a line in the error log. Separately, a level or savegame whose water bodies would need more memory than any real level should be refused before anything is built. The refusal should name the file, the section and the reason.

Today `ReadSaveGameHead` treats a control character in the player or briefing name as damage. It fails with a line naming the file and "savegame head: the player or briefing name is damaged", and neither the load list nor a load will take the file. That was meant to keep one player's savegame from showing up as another's. But an earlier release let players type such characters into their names, so real savegames carry them. The profile's stored name is already read with underscores in their place. A head that keeps the raw characters, or is refused outright, can therefore never match its own player.

The fix is to read the head's names the same way as the profile name: each control character becomes an underscore, and the reader logs a line rather than failing. I prefer that to relaxing the check and keeping the raw characters. Comparing against the profile only works if both sides are cleaned by the same rule, so I should probably share that rule rather than write it a second time. The test pins it down by corrupting one character in each name field and checking the results. The player name starts at byte 0. The briefing name follows what looks like a 260-character UTF-16 field, so the test writes at byte offset 2 and at 2*260+4. The names must read back as "A_na" and "br_efing_a01", and `LoadSaveGameState` must still succeed on that file. The old test that expected refusal goes away, and the file's opening comment needs updating.

The second problem is in the scenery section. Each water body gets a grid sized from its extent, and as far as I can tell neither the level reader nor the savegame reader bounds how many bodies there are or how much water they cover together. A damaged or hand-made file could ask for far more memory than any shipped level uses. I want both readers to check the count and the total area before building any grid. A file past either limit is refused with a message in the existing form. For a level that is "Level file \"…Flooded.map\" refused in section scenery"; for a savegame it starts with "Savegame \"", and each ends with the reason. The reason mentions "64 water bodies" for too many bodies and "1024 x 1024 units" for too much water. Checking up front rather than allocating and catching failure keeps the process from running into memory pressure and gives a readable reason.

Savegames carry the same scenery section behind their head, so the check has to sit where both paths read it, not only in the level loader. I still need to confirm that the savegame path really shares that code and passes its own file name and prefix into the error.

For the test I can build flooded levels with `Missions::WriteMission` from the level tools, so it needs that writer's header and the static level part's header. One case has 65 small ponds. The other has three 4096 × 4096 seas, which stays under the count limit but is far past the area limit. A level load must fail with the right prefix, section and reason.

For the savegame side I take the first 1564 bytes of a real savegame as a head. I then read the flooded level's head and static part with `ReadLevelHead` and `LoadStaticLevelPart` and take the file position with `ftell`. The level bytes from that position on are appended to the head. `LoadSaveGameSections` must refuse that file with the "Savegame" prefix and the same reason. This relies on the scenery section following the static part in the level file, which probably holds but deserves a check.